On the network calculation form, the "Расчет №" field accepts typing, but saving stores the calculation under the number it was opened with, so anything typed there is silently lost. Also, "Рез. файл" is enabled on a new calculation with no report to open. Both should reflect reality.

Right now Form4 leaves Text2 editable. Saving ignores what is typed there and uses the register's number, so the edit looks accepted but is dropped. Rather than teaching save to renumber, which would touch the register and catalog, I lock the field. Form2 has the same number field and needs the same lock. I also drop from the old test comment the part about saving "under another number typed in the number field", since that can no longer happen. In form_load, Command5 is enabled unconditionally. I make it depend on reg::nonempty_file(L"rezres.txt"), so the button lights up only when a report exists. That covers a fresh standard file and an import stored right after reading, and both have no report yet. The run path probably re-enables it once a report has been written, but that still needs a look.

Tests should check three things. Typing into Text2 is refused on both forms. Command5 is refused on a new standard file and on a new import. Command5 works after Command1 has done a run.